The test helper that runs a program and waits for it places no bounds on the run. A program that hangs stalls the whole test suite, and there is no way to test behaviour when writes exceed a file size. Tests need to be able to cap both.

Today RunProgram takes a program, its args passed as they are and a scratchDir for output files, then waits for the program to finish. Nothing limits the child. If a program under test loops forever, the waiting test never returns. There is also no way to make a write fail on purpose so that error paths around a full disk can be exercised. I plan to add a small ProgramLimits struct. Its fileSize field is off at 0 and takes effect only when positive, and its seconds field defaults to 60. I also add an overload of RunProgram that takes the struct, so existing callers keep the three-argument form. The simplest approach is probably for the old overload to forward with default limits.

Putting the limits in a struct instead of adding loose parameters leaves room to add more limits later. The implementation probably applies the limits in the child before exec. A write past fileSize should fail with EFBIG, so SIGXFSZ likely needs to be ignored, otherwise the child dies instead of seeing the error. A run longer than seconds is killed. Tests should pin down that a program writing past fileSize sees EFBIG, and that a sleeping program is killed close to the time limit and its result shows the failure.